On Windows, running the application with command-line arguments prints nothing in the console it was started from, because the build is a GUI program with no console of its own. Command output should appear in the launching console. Output that the user has redirected should still go where it was sent.

Today main checks cli::wanted(arguments), creates a QCoreApplication, and runs cli::run(). On Windows a GUI-subsystem program starts with no console attached, so anything the command writes to stdout or stderr is lost unless the caller redirected it. The fix is to attach to the parent's console before the command runs. I do it only on the command path and only under Q_OS_WIN, so the window path is untouched.

The edge case is redirection. When output is redirected, GetStdHandle(STD_ERROR_HANDLE) returns a real handle, and reopening to CONOUT$ would break the redirect. So I attach only when that handle is null. If AttachConsole fails, for example when started from Explorer, I leave things as they are. I then reopen stdout and stderr on CONOUT$ so the C runtime streams write to the console.

This needs <windows.h>. The other file also moves from qt_windows.h to windows.h, which keeps the two consistent. A test should check three cases from cmd: a command prints in the console, output redirected to a file still lands in the file, and a launch without a parent console does nothing.